The on-disk format code for the journal, the little-endian helpers, the payload checksum and the product-place and log-entry checks sits under scattered namespaces. Journal code reaches it as qu::journal and qu::le, while IsLocalDrivePath is called unqualified. This makes it hard to see which calls belong to the shared format layer. We want all of it under one formats namespace, qualified the same way at every call site, so the boundary is clear. Behaviour should not change.

In the journal file code, JournalFolderOn calls IsLocalDrivePath with no qualifier, while JournalFile::Create and JournalFile::Append call qu::journal::EncodeHeader, qu::journal::EncodeRecord and qu::journal::RecordType. These helpers are moving into a single formats namespace, with the journal parts under formats::journal. The old spellings will no longer resolve, so every caller has to follow. In this file that means the four journal references and the bare IsLocalDrivePath. The bare call probably resolved before only because a using-declaration or the enclosing namespace made it visible, and that should not be counted on after the move.

I will spell the full formats:: qualification at each call instead of adding a namespace alias or a broad using-directive. Writing it out keeps the origin visible, and it matches what the recovery planner and tests are getting, where qu::journal, qu::le and qu::payload become formats::journal, formats::le and formats::payload. There the planner's LogEntry, LogEntryKind, ProductPlaces and IsInProductPlaces also pick up formats:: qualifiers. The logic stays exactly as it is. Append still stamps nextStep_ only for records other than Begin, Outcome and Committed, still flushes after each write, and still fails when the journal is closed.

I also need to check the Journal class and any other caller of RunKind, Record or the le helpers. A leftover qu:: reference is a compile error, which is the cheap way to catch stragglers. The existing journal-record and recovery-plan tests, updated to the new names, should pass unchanged. They pin down that the encoding bytes, torn-tail handling and refusal rules are unaffected.